Firms can only be stored one at a time, so bringing in a whole CSV list means storing them one by one. If a firm late in the list fails, or is already stored, the earlier ones are left written. Nothing reads every stored firm back in one go for export, and the stored list does not carry each firm's industry code. I want a list of firms stored all together or not at all, with the option to refuse or replace firms already stored. I also want all stored firms read back whole, in list order.

Today `firmrecords::store` writes one firm in its own transaction and raises a FatalError after the rollback when the database fails. `load` returns one firm by name and year. `list` returns `StoredKey` entries with only the firm name and year, ordered by name with letter case aside, then by year. A list import built on these would call `exists` and then `store` for each row. That leaves two gaps. A failure on the fifth firm keeps the first four. And another copy of the program could store a firm between the check and the write. Exporting everything would mean one `load` per key from `list`, and nothing in `list` gives the industry code an export or a chooser would want.

So I mean to declare a storing call that takes the whole list and an `Existing` choice of Replace or Refuse. All the checks and writes run inside a single transaction. With Refuse, the first firm already stored stops the whole list, and its index comes back as an optional, so the caller can point at the offending row. Nothing is written in that case. With Replace, the call returns an empty optional. Two rows of the same list with the same name and year are left for the caller to refuse; the later would just replace the earlier. I prefer this to making the caller loop over `store` inside its own transaction, because the existence check has to sit inside the same transaction as the writes to close the race.

For export I'll add `naics` to `StoredKey` and a `loadAll` that fetches every firm whole in one query, in the same order as `list()`. The order has to match exactly, so that an exported file and the on-screen list agree. Each firm from `loadAll` must also equal what `load` gives for it: same values as plain decimal text, same industry code. Otherwise the export would quietly differ from what the user sees one firm at a time.

The edge cases I want the tests to pin down come first. The Refuse case is set up with Acme 2010 already stored with Cash 1, and a list of Zed 2011 then Acme 2010 with Cash 9. It must report index 1, leave one row, keep Cash at 1, and leave no trace of Zed, even though Zed comes first in the list. The Replace case must leave two rows with Acme's Cash at 9. A failure at the last of five firms, a Cash of "abc" that cannot be inserted, must throw FatalError and leave zero rows. A year that is no number, "next" on the third firm, must also throw and leave nothing written.

For `loadAll` and `list`, I store "b" 2009 with NAICS 722110 and then "A" 2011. The tests must show "A" first despite the lower-case "b", with values like "2.5" and "-4" coming back as stored. The keys must carry 722110 for "b" and 448140 for "A". That 448140 is probably the default the `firmWith` test helper sets.

Alongside this, the file side needs a list parser that reads every row of a CSV with its own line number and its own fault, so the import can report which row was refused. The single-firm CSV reading should probably move onto the shared CSV reader so both paths agree. I still need to check the import caller that will use these pieces together.